A very small animated file can make the reader build frames far out of proportion to its data. An example is a GIF of a few hundred bytes that declares ten one-pixel frames on a 2000 x 2000 screen. Each kept frame is a full-screen picture, so that file asks for tens of millions of pixels of memory and work. The frame count limit and the pixel and memory limits do not catch it. The animation check should also weigh the kept frames against the size of the file. When the frames are too large for the file, the reader should keep only the first frame and mark the other frames as omitted.

Today AnimationFramesFit takes width, height, frame count, bit count and an optional Why string. It counts (Count + 1) pictures of Width x Height pixels. It refuses them when they exceed PixelLimit(), or when their bytes exceed what TMemoryBudget has left. MaxAnimationFrames caps the count. None of these checks looks at how much data produced the frames, so a tiny GIF or WebP can still pass. Its frames are each as large as the screen, and every kept frame costs a full picture even when it changes one pixel.

I will add a FileBytes parameter and a ratio, AnimationPixelsPerByte = 1 << 14, in the header. The comment there can say the JPEG XL reader keeps to the same figure. The first frame is free: the check applies to the Count - 1 frames after it, because the still picture is decoded anyway. If later > justified / pixels, the frames are refused and Why says how many frames after the first are more than a file of N bytes can hold. FileBytes * 16384 can overflow, so justified saturates at the uint64 maximum. I compare by division, the same way the pixel-limit check does. I could have put the file-size check in each reader instead. One shared place keeps GIF and WebP consistent, and it keeps the refusal on the path that already sets FramesOmitted. The new argument goes before BitCount with no default, so every caller has to supply its file size. GIF passes Bytes.Size() and WebP passes Data.size. Any other callers still need a look.

The GIF test builds ten 1x1 frames on a 2000x2000 screen, encodes them in under 1000 bytes, and expects FramesOmitted, FrameCount 0 and the background colour at (0,0). Alongside this, the GIF reader currently fills the background for a DISPOSE_PREVIOUS frame even when it is the last one. I will fold that into a KeepBefore flag, so a still that restores "previous" is not handled that way. FillRect will also return early for non-true-colour pictures, since palette frames never show the background.

In the unit test every existing call but the overflow case gets a 1 MB file size so those cases behave as before. New cases pin down the boundary with 1024 x 1024 frames from a 1024-byte file: 17 frames fit (16 after the first) and 18 do not, with the exact message. The overflow case passes UINT64_MAX, yet the file rule still refuses it, since 2^40 - 1 later frames exceed the saturated maximum divided by 65535 x 65535 pixels.